Every incoming gateway message now takes two thread hops. The connection's I/O thread queues it on the transport channel, and a separate loop thread picks it up before a reply reaches its waiting call or a push reaches the listener. That extra hop adds latency to every call and notification. We want a way to run the incoming message loop right on the connection's I/O thread. It must behave exactly like today's loop: the same records, the same order of replies, pushes and events, the same stop handling, time-out and exit steps. Only the hop goes away.

Today `handle_incoming_messages` runs `run_loop` on a thread of its own. Each turn it does a non-blocking stop check on `context.control`. That check ends the loop on a stop request or when the control sender is gone. It then waits on `context.transport` up to `call_timeout` and dispatches the message: Shutdown exits, PongMissed sends an event, Text goes to `handle_frame`. The latency comes from the queue and the second thread between the I/O thread and that dispatch. The connection is also getting a `connect` overload that takes a `TransportSink` and calls it on the I/O thread. What I need is a loop object that can be that sink.

I'll split `run_loop`'s body into `stop_requested`, `handle_message`, `log_timeout` and `log_disconnected`. That way the threaded loop and a new `DirectMessageLoop` share the same steps and cannot drift apart. A callback that simply called `handle_frame` would look tempting, but it would lose three things: the stop check, the idle time-out and the exit steps. The direct loop keeps the stop check. It runs after each message rather than before the next wait, and that handles the same set of messages. The time-out has no blocking recv to ride on, so a small watch thread that mostly sleeps compares against `last_message_`. The loop is shared-from-this because the sink and that thread must keep it alive.

The edge cases come from the connection. It can deliver messages before the connector calls `start`, so those queue in `pending_` and drain in order at start. The first stop check runs before that drain. After the loop ends, `deliver` returns false, the same as a channel with no receiver. When the connection drops both of its sink references, that counts as the sender disconnecting. The sink must never wait on the I/O thread. Deliveries, `start` and the idle watch take one mutex, and it has to come before any lock the loop's work takes, or ordering inversions become possible. If the watch thread cannot start, `start` fails having taken nothing, and the connector probably needs to undo the connect. `context.transport` goes unused. The connector code that picks this path still needs a look.

The tests should drive both paths: parameterize the existing `MessageLoop` fixture over a thread driver and a direct driver behind one `TransportEnd`, so every current expectation must hold for both. Cases worth pinning down are push order, reply routing, PongMissed events, exit on Shutdown and on sender drop, and the idle time-out. The direct path needs a `join` that returns once the delivery that ends the loop has returned.